The POS sales window (TPOSxsd) and the regular sales window (Txsd) each build the same customer row by hand: code, the "..." button, name, price level and "添加新客户". The two copies can drift apart. The row should be defined once and shared, and both windows should look exactly as they do now.

Right now the TPOSxsd constructor makes a QHBoxLayout with spacing 2. It adds m_code, m_customerButton, m_name with stretch 1, m_level and m_addCustomer in that order. It then appends its own extras to the same layout: a 20 spacing, m_daySales, m_dayLines and so on. Txsd builds an identical row and puts it straight into its grid at row 0, column 5. All of these members belong to the shared SaleWindow base, so the base is the natural owner of the row. I'll add a protected SaleWindow::customerRow() that returns the new layout, plus a forward declaration of QHBoxLayout in the header.

Returning the layout instead of inserting it matters. TPOSxsd still has to append its daily-sales widgets after the shared part, and each caller puts the row in a different grid cell, so the helper can't choose the placement. The caller takes ownership when it adds the layout to its grid, as it already does. I should check that no other derived window builds this row by hand. A test should confirm that both windows still show the widgets in the same order with the same stretch on the name box, and that the POS row still ends with the daily totals.